Restoring a stored project record currently behaves differently depending on where the restore comes from. Revert changes already knows what to do when the current box shows no results and is waiting for a value. It computes the last OK's project anyway. If the restored values are refused, it shows no results again, quietly, because the refusal was reported when it first happened. Every other path that restores a record skips this, so a waiting box can keep stale results or pop a message a second time. Every restore should behave the way revert does.

Today RestoreProjectAndSwitches copies the record, keeps the view, sets up the switch windows and calls RipristinaProgetto. It never looks at WaitingForBoxValues. The waiting case lives only in RevertChanges, in another file. There it saves the flag, clears it and ErroreCalcolo, and runs the restore through MessagesShown with a NullUiServices. If anything was refused, it calls ShowNoResults. Any other caller of RestoreProjectAndSwitches gets the plain restore: a box that was showing nothing either gets computed with its messages shown again, or never has its no-results state reapplied.

The fix is to move that wrapping into RestoreProjectAndSwitches itself and turn the current body into an internal RestoreRecord. When the box is not waiting, it calls RestoreRecord directly after clearing the flags. When the box is waiting, it copies the record first, because the record may be the live one and the restore overwrites it. It then runs RestoreRecord with messages counted and swallowed, and shows no results on either a refusal message or ErroreCalcolo. It clears ErroreCalcolo afterwards.

MessagesShown and CountingUi have to move here from the other file. MessagesShown becomes public in the header, with includes for functional and a forward declaration of UiServices, since other code probably still wants to count messages. RevertChanges then reduces to a single call. I considered wrapping each caller instead, but that is the duplication causing the drift.

Edge cases: a refusal signalled only by ErroreCalcolo with no message still has to end in ShowNoResults. A restore that succeeds must leave WaitingForBoxValues false. The non-waiting path also clears ErroreCalcolo now, which seems harmless but is worth a check. Tests should cover several things: revert with a waiting box whose restored values are valid, which should compute and show results. The same case with refused values, which should show no results and no dialog. And a non-revert caller restoring onto a waiting box, which should get the same treatment.